The "detail" field of a projected event reaches Python as a JSON-looking string. The binding then has to call json.loads on it to get a dict. Projected events should carry "detail" as a real dict instead, in its entries' order, with numeric values as ints and other values as str. This saves the encode and decode round trip and keeps each value's type.

Right now RowProjector sets P::Detail to the text from view_.detail(). The binding receives an ordinary string and turns it into a dict with json.loads when it looks like an object. The fuzz check in check_events has to confirm that the text is a valid JSON object. The structured members already exist: for_each_dict_entry walks the key and value pairs, and dict_value already knows internally whether a value is a number. It just never passes that out. So I'll add an is_number argument to the callback and update the existing callers, the Arrow map builder and render_detail_dict_pairs, to accept and ignore it.

For the value, I'll add a DetailEntries alternative to OutputValue. It keeps every key and value in one text buffer, with offset and length entries, so the slot can be reused across rows without allocating per entry. Variant index 4 becomes the dict case in output_to_py. Number values are parsed with PyLong_FromString, so values wider than 64 bits still work. Tests should check that keys and values are valid UTF-8, that number values are non-empty digit strings, and that entry order and repeated keys behave the same as the rendered form.